When an archive holds two entries whose names differ but land on the same file, such as "a/b.txt" and "a\b.txt", "js/app.js" and "js/./app.js", or one name in GBK and again in UTF-8, unzipping lets the later entry silently replace the earlier one's bytes. The archive's author meant two different files, so this quietly loses data. The later entry should be refused as not writable, with a debug log line, and the rest of the archive should still unpack. An entry repeating the exact same raw name is the same file written again, and it should still win.

Today UnzipToDirOrThrow walks the entries. After an entry passes the name and writability checks, it builds a ZipFileJob and posts it to the pool under SamePathKey(name). That key folds every spelling of a path together, so writes to one file are ordered and the later entry's bytes end up on disk. The existing case table states this on purpose: "same.txt" followed by "./same.txt" ends with "later". That behavior is what I want to change. Folding spellings together is right for ordering the writes, but it is wrong as a rule for whether a second entry may replace the first.

What separates "written twice" from "another name for it" is the raw name stored in the archive, before decoding and normalising. So I keep a map from the same-path key to the raw name that first claimed it. I fetch the raw record with reader->GetItem(index, &raw), which returns the record just read. try_emplace gives me both the lookup and the first insert in one step. If the key already exists under a different raw name, I log "unzip refuses an entry naming an earlier entry's file", call note(index, kZipItemNotWritable) and continue, so the lowest-index failure still decides the result. I compute the key once and move it into Post. The check goes before CurrentFileJob, so a refused entry never becomes a job. The existing catch for bad_alloc also covers a failed map insert and reports kZipItemIoError.

Comparing decoded names instead would fail. GBK and UTF-8 spellings of 中文.txt decode to the same string, and whether the UTF-8 flag is set shouldn't matter. Only the raw bytes tell whether the author wrote one name or two. I also tidy a stray blank line and reflow UnzipWriterThreads onto one line while I'm in the file.

For tests, the old "however spelled" case becomes "same.txt" twice, still ending with "later". A new test covers these pairs: GBK then flagged UTF-8, GBK then unflagged UTF-8, UTF-8 then GBK, slash then backslash, and a "./" folder, each expecting 0x200. It also covers the same backslash name twice, which expects success and the second entry's bytes. Each case should check that the log line appears exactly when the entry is refused, that the expected entry's bytes are on disk, that a following "after.txt" is still written, and that exactly two files exist.